Range maintenance has only been checked with a level code held by one or two multipliers and categories. Real charts have codes held by hundreds of them, and we need the same behaviour there. A range saved on such a code must reach every multiplier and category that holds it. Deleting it must take it from every holder that no other code of theirs still gives it. A holder that keeps another range of its own must not get a placeholder row, and no error may be logged. The way removal finds how a code is spelled should not grow with everything the chart holds.

Right now `LevelRangeRemoval::Start` fills an `EntryNames` snapshot for the whole removal. It reads every name spelling the chart's tables hold (`m_names.Read(m_holders)`) and the range table's spelled keys (`ReadRangeKeys`). `KeyOf` then searches those spelled keys one by one for each code. `KeyCondition` builds `in (...)` lists covering every spelling of a code's level and code. `LevelHierarchyWalk` can also take these names through `UseNames`. The snapshot is built from the chart's and holders' contents, not from the code being removed. So with hundreds of holders each removal probably does a lot of reading, and each code then pays a linear scan over a list that keeps growing.

I want each lookup to ask about the one key it needs and let the index answer. `KeyOf` will first take the key from `m_table.StoredKey` as the hierarchy names it. If the code column is not fixed-width and the value has no trailing blanks, it will also look up the padded spelling with `EntryNames::PaddedSpelling`. A plain equality misses a key that another program stored with trailing blanks, but the index lookup finds it. That keeps the old promise that such a code gets its placeholder back under the key it is stored by.

With that, `KeyCondition` is no longer needed. `m_sources` will hold the resolved keys rather than `Code`s, and `LostPairs` will take the key it works on. `Start` will only read the table's column types and widths. The `m_names` member, the header's `EntryNames` include and `UseNames` on the walk can all go. In `Related`, the walk will match the level with `Matches` and the code with the static `EntryNames::Names`. I thought about keeping the snapshot and filtering it by area. But any snapshot still scales with the chart rather than the code, so per-key lookups are the simpler model. Other callers of `UseNames` or `KeyCondition` still need a look so nothing is left dangling.

Some edge cases need care. For a fixed-width code column, padding is meaningless, so the padded lookup is skipped. An empty key value must not produce a padded spelling either. A holder that also holds another code giving the same range must keep that range, and one that keeps a range of its own must not get a placeholder. These rules existed before and must not depend on how many holders there are.

The test uses 300 holders, each multiplier and category named with a four-digit, zero-padded number. Every holder holds X at L1 and has its own one-account range 9i-9i next to the shared 100-199. M0007 and K0009 also hold Y at L2, which gives 100-199 as well. The test saves 300-399 on L1/X and checks that both tables have 300 rows with that From in the chart. It then deletes that range and L1/X/100,199.

After that, both tables must have no 300 rows left. Only M0007 and K0009 may still hold a From of 100. No multiplier row may have a blank From, which would mean a placeholder. Each table must end with exactly kHolders + 1 rows for the chart, and the log must contain no "Error". The `_data` function reuses `Warehouse::addBackendRows()` so the test runs on every backend.